Some statements in FolderConsent::remember are wrapped differently from the rest of the codebase. These are the erase/remove_if call and the multi-line storable check. The wrapping should match the project's formatter style so that formatting-only noise stops showing up whenever someone touches this code. Behaviour must not change.

In remember, each folder's old entry for m_pack is erased with remove_if, wrapped across several lines with the lambda body spread out. The guard checks storable(m_pack), then all_of over folders, then mkpath, and it is broken after every operand. The other file changing alongside this is also being reflowed to one common line limit, with one long line joined and another split, and includes re-sorted as well. So this is probably a project-wide pass with the formatter rather than a hand edit. That is the way to do it: hand-tuning would drift again, and the formatter's output is what future runs will produce.

The new layout keeps the lambda on one line inside remove_if and joins the first two guard conditions on one line. The tokens stay identical, and so do the evaluation order and the short-circuit of || and the early return false. No test needs to change. The existing tests for remembering and storing consent should simply keep passing.